When a company file is left with an unfinished change, say after a crash or a power cut in the middle of a commit, the backup does not copy the last committed state. The file still has its journal beside it. What reaches the backup folder can be the half-written file without the journal that undoes it, so the copy may be damaged or hold a change that never finished. The copy should be what the next opening of the file would find: consistent, and at the last commit. This should hold even when the original file or its folder cannot be written.

Today `onlineBackup` opens the source with `SQLITE_OPEN_READONLY` and copies it into the temporary file through the backup API. A read-only connection cannot roll back a hot journal, so a file left mid-commit probably makes the backup step fail with a `SQLITE_READONLY` code. `CopyDatabaseFile` treats any result other than `SQLITE_OK` the same way and falls back to `byteCopy`. That copies the file as it lies on disk, with the pages of the unfinished transaction already written into it and without the journal that would undo them. The backup then keeps exactly the state it should not.

The simplest cure is to let SQLite do what any writer would do on its next opening. I will open the source with `SQLITE_OPEN_READWRITE`, so the hot journal is rolled back before the backup reads a page. The result is then the last committed state, which is what the existing mid-write test already expects from a live writer. If that opening is refused, I close the handle, open read-only as before, and report the failure through `cannotCopy` as the code does now. While I am on this connection, I will also set `PRAGMA trusted_schema = OFF`, to match the other connections in the project that now distrust what a file carries in its schema.

That still leaves a file that can be opened but not rolled back where it lies, such as one in a folder that cannot be written. There the backup step returns something whose primary code is `SQLITE_READONLY`. I want to keep that case separate from `SQLITE_NOTADB` and `SQLITE_CORRUPT`, which rightly keep the byte copy because a backup should lose nothing. So `onlineBackup` closes the target, removes the temporary file and returns `SQLITE_READONLY`. `CopyDatabaseFile` then calls a new `rolledBackCopy` instead of `byteCopy`.

`rolledBackCopy` copies the file byte for byte into the temporary, and the journal into `temporary + "-journal"`. With that name, SQLite sees the journal as hot for the copy. It first removes any stale journal of that name, so an old one cannot be replayed into the copy. Opening the copy with `SQLITE_OPEN_READWRITE` and reading `sqlite_master` makes SQLite roll the change back in the copy. A failure to open, to read or to close goes to `cannotCopy`, and the leftover journal is removed at the end. The replacement by rename in `copyThroughTemporary` stays as it is.

There are some edges to watch. `byteCopy` of the journal probably fails loudly if the journal has vanished between the backup attempt and the copy; that needs a look. The busy timeout still covers a live writer of another program once the opening is read-write. Opening for writing does not add the create flag, so a missing source is not created.

The test should build a crashed file by hand. It opens a writer on a copy of a company file, keeps the cache tiny so pages spill into the file during a large uncommitted insert, copies the file and its journal to a new name, and then rolls the writer back. After the backup there must be no failures, the copy must pass an integrity check, and its row count must be the committed one, not the one with the inserted rows. A case with a source folder that cannot be written would exercise `rolledBackCopy` directly and is worth adding where the platform allows it.